The fuzz harness today only opens an archive, lists it and reads every entry to the end. It never touches the zip writer, so a deletion that corrupts the archive goes unnoticed. I want the fuzzer to delete the first entry of each zip archive it opens. When that deletion reports success, every other entry that read whole before it must still read whole after the archive is reopened. If one does not, the fuzzer should fail loudly. Rewriting the central directory and shifting data is where silent damage to users' archives would come from, so this path needs coverage.

Right now `exercise` closes the shared `CZipFile` and reopens it on the input path, returning if `openZipFile` fails or throws. It then lists every entry and reads each one through `readEntry`. That function swallows any `CZipException`, so a damaged entry is simply skipped. Nothing the harness does ever writes to the archive. `removeSomeFiles` therefore never runs under the fuzzer, even though it is the operation most likely to turn a readable archive into an unreadable one.

The property I want is narrow so that it holds even on hostile input. Only entries that read whole before the deletion are checked afterwards. Only entries after index 0 count, since index 0 is the one being removed. The check is skipped when the removal throws, because a refusal is an acceptable outcome. An entry that was already broken is allowed to stay broken. A failed deletion is allowed to leave whatever it leaves. What must never happen is success being reported while intact neighbours are lost.

To compare before and after I need an identity that survives the index shift. Names do that. For zip, the file header's `name` works. I'll still handle gzip and tar by joining `getPath` and `getFileName`, so the helper is general even though deletion only runs in zip mode. Duplicate names are legal in a zip, so I collect them into a `std::multiset<std::string>`. I then test containment with `std::includes`. It works on sorted ranges, which a multiset provides, and it counts multiplicity. Two whole copies of "a" before the deletion must become two whole copies after it. The after-set may be larger: reading from scratch could succeed where it failed before. Only loss is a bug.

`readEntry` becomes a function that returns whether the read finished without an exception. Its buffer moves into a function-local static, which keeps the one-megabyte allocation per process rather than per input. The open-and-catch logic is factored out so that it can run twice, once at the start and once after the deletion. If the reopen fails, the after-set is empty. Any non-empty before-set then fails the check, which is correct, because the archive would have been destroyed. A single list-then-read pass produces the name set, starting from a given index. The first pass starts from 1 and the second from 0, since after deletion every remaining entry is a survivor. In both passes, listing still happens first for all entries, as it did before.

Gzip and tar archives, and zips with no entries, skip the deletion entirely. At the end `exercise` closes the archive, so the shared object holds no file across inputs. On a mismatch the harness prints a message to stderr and calls `abort`, which libFuzzer records as a crash with the reproducing input.

One thing still needs a look. `removeSomeFiles` works on the file at `path` in place, which is the temporary file the harness writes, and I should confirm it leaves the object in a state where `close` and reopen behave. A good test seeds the corpus with a valid zip of several entries, including a duplicate name. On that seed the check should pass, and any archive that trips it should give a minimal reproducer.